Loading a picture reads the whole file into memory no matter how big it is, so a huge or bogus picture file can consume large amounts of memory before decoding even starts. Picture loading should refuse oversized files and tell the player plainly that the file is too large.

Right now LoadImageFile calls files.Read(fileName, bytes, readError), which returns a plain success flag. On failure it reports "Cannot load the picture" followed by the read error. There is no size cap, so an arbitrarily large file is pulled into the byte vector and handed to DecodeImage. The Files reader is gaining a size limit and a three-way result (read, tooLarge, failed), and the sound, progress and saved-game readers are moving to it too. So here I pass the picture limit, kPictureFileLimit, and switch on the result instead of checking the file size afterwards, because by then the memory is already spent.

For tooLarge I keep the same prefix naming the file but say "The file is too large." rather than showing readError, which probably carries nothing useful in that case. For failed I keep the existing message. I list every enumerator in the switch so the compiler warns if a new one appears. A test should check that a file just over the limit gives the too-large message, and that one at the limit still decodes.